The in-game help lists a "title menu" option under the stage menu, but that option is no longer offered there (the other changes probably drop it), so the help text is wrong. The menu line should list only restart, controls and quit. The cursor-selection line should also be shortened so the help reads tighter.

The kLines table drives the help overlay. Each entry pairs a bitmask saying which screens it appears on with the keys involved and a description. The kStageBits entry for kActionMenu currently reads "menu: restart, controls, title menu, quit". That no longer matches the stage menu once the title-menu item goes away. The cleanest fix is to edit the string so it names the remaining choices. I don't want to add a separate entry or new bits, because the set of screens the line applies to stays the same. The kTitleBit "quit" line stays as it is. I should still check the menu code itself to confirm the title-menu option is really gone, so the help matches it exactly.

While I'm in the table, I'll change the kKeySelect line from "select your unit nearest the cursor" to "select your unit nearest to it". The line just before it already talks about marking the point under the cursor, so "it" reads naturally after it, and the shorter text is less likely to crowd the layout. The change is only to text. Any test should check that the stage help string lists exactly the options the stage menu offers.